The ring view can leave a host inside two change gestures at the same time. The wheel opens a gesture on a ring's hits and holds it open until the wheel has rested. A press on a ring during that time begins a drag gesture while the wheel's is still open. The wheel also keeps working while a ring is being dragged. Hosts expect a single gesture open at a time, so overlapping ones can confuse automation recording. A press should close the wheel's gesture first. While a ring is being turned, the wheel should do nothing.

Today, mouseDown ends any drag parameter left open, works out which ring was hit and begins a change gesture on that ring's rotation. It never touches the wheel's gesture. The wheel opens its gesture on a ring's "slag" parameter and leaves it open until the release timer calls finishWheelGesture. A press soon after a wheel notch therefore begins the rotation gesture while the hits gesture is still open. mouseWheelMove also ignores a drag in progress, so a notch during a drag begins a second gesture inside the first. The destructor already closes both kinds of gesture, but normal interaction can still overlap them.

In mouseDown, after the ring lookup, I will end the open drag gesture and call finishWheelGesture. A press then always starts from nothing open. That includes a press beside the rings, which returns early once ring < 0 but should still close the wheel's gesture. In mouseWheelMove I will return at once when dragParameter is non-null, so the wheel rests while a ring turns. I prefer this to letting the wheel end the drag's gesture and take over: the user is holding the mouse button, and the drag should own the interaction until release. The end-drag logic now runs in three places, the destructor, mouseDown and mouseUp, so I will move it into a private endDragGesture helper declared beside endWheelGesture. mouseUp keeps resetting dragRing to -1 itself.

The guard checks dragParameter, not dragRing. dragRing is set on every press, even one that misses, while dragParameter is only set when a drag gesture actually began. A press beside the rings should not block the wheel.

The tests gain a case that wheels ring 1 up from 4, then presses ring 0, checks that wheelGestureOpen is false, wheels again during the drag and checks that the hits are still 5. After the release it expects two begun and two ended gestures in all. The shared gesture log should also fail the test on its own whenever a gesture begins while another is open. That makes "never overlap" a property checked everywhere the log is used, not just counted at the end.

At the same time, the editor's shared test helpers move from zkedtest into testing_zk, built on the GUI test bench and the processor helpers. The file-local utf8 helper moves into that header as well, so this file loses its copy and calls testing_zk::utf8. The gesture log's begun(id), ended(id), begunInAll() and endedInAll() become free functions: gesturesOf takes the begun or ended record, the processor and an id, and gesturesInAll takes a record. Every call site here must be rewritten to that form, and the other view test files need the namespace rename for setPlain.

Some edge cases need a look. Calling finishWheelGesture when nothing is open must stay a no-op; the existing test that calls it twice covers this. Pressing twice without a release must not end a gesture twice, and endDragGesture nulling the parameter handles that. The test for a view closed mid-gesture still expects two begun and two ended. With the new press behaviour, its wheel gesture now ends at mouseDown rather than in the destructor, and the counts stay the same.